Memory from the project allocator is handed around as raw pointers that each caller must remember to free by hand with std::free. Early returns, such as a failed second allocation or a read error, make this easy to get wrong. Blocks from the allocator should release themselves when their owner goes away, with no manual free calls. The failure behaviour stays the same: a null result, with or without the out-of-memory message.

Today the header offers asigne_ceros and pida_memoria, which return void* that callers cast to the element type and later pass to std::free. Callers keep small helpers such as a templated release, and they carry free-on-error paths like the two-step free in replace_polygon. The installable Allocator must return std::free-able blocks, so std::free is the right deleter. I add a unique_ptr<T[]> alias with a stateless deleter that calls std::free, plus two typed wrappers. One wraps asigne_ceros and stays silent on failure. The other wraps pida_memoria and passes its label through. I use a custom deleter rather than std::vector because the existing contract is "null on failure", and the failing allocator hook has to keep working.

A static_assert on std::is_trivial_v guards the wrappers. The memory is raw zeroed bytes and no constructors ever run. A zero count should probably still work, since "null when empty" is the documented case. The header now needs cstdlib, memory and type_traits. Callers switch to .get(), .reset() and std::move. Tests should check that an installed failing allocator gives null from both wrappers, that only the pida_memoria-based one reports the label, and that the memory comes back zeroed.